When the toggle hides more than one unowned window of a program as ticked windows, the per-process scan lists only that program's main window. The other hidden windows never appear in the list, so the user cannot tick them or bring them back from there, and they can stay hidden for good. The per-process scan should also list every other unowned window of the program that the toggle hid as ticked and that is still hidden. It should match the regular scan in everything else, and it should leave the marks as they are.

Today ScanProcessWindowsPerProcess finds one window per process. It skips a process when that window is 0 or the process is excluded, and otherwise adds a single entry built from the process's exe name, the window title, the process id and the window. A program whose toggle hid several ticked top-level windows therefore ends up with one entry. The others still carry their ticked mark but never get an entry of their own. The comment says this variant should differ from ScanProcessWindows only in how it finds the main windows, so it now has to find these extra windows as well.

I plan a small helper that does one more EnumWindows pass for the process. It keeps a window only if it is not the main window, belongs to the process, has no owner (Owner is 0), is not visible, and has a Mark whose kind is HiddenMark::ticked. Mark now returns a value with a kind field, so the check reads .kind. The helper returns the windows in enumeration order, which is top first. The main window goes first, followed by the helper's windows, and each gets the same FormatEntryText entry. Owned windows stay with their owners, and I leave the main window out so it is not listed twice. This costs one extra enumeration per listed process. I accept that for a scan that already works process by process, and I would rather not bend the main-window search to collect these windows. The title-list window and the alpha sort stay as they are.

Tests should cover these cases. A process with two extra hidden ticked windows shows all three entries. Visible, owned, unmarked and differently marked windows of that process are not listed. A ticked main window appears only once. Nothing changes any mark.